The editor tool tests each carry their own copy of the same test scaffolding: the game-sized headless window, a manual clock, the level data, the input snapshots, a per-frame update loop and a press-and-release mouse helper. The LevelTool and ModelTool tests have diverged only by accident. They should share one setup, so that a fix or a new helper reaches every editor test at once.

Today the LevelTool test defines its own fixture. It keeps a function-local static ofHeadlessWindow that stays installed after each test and sets it up at 530 by 370. It installs a ManualClock at 1000, resets LevelData and points tool.data at it. TearDown clears console input and the clock. On top of that sit frame(n), which advances 16 ms, updates the tool and copies current into previous, and drag, which holds a key through a button press and release. The ModelTool test repeats almost all of this. It also reassigns tool = ModelTool() in SetUp and adds a tap helper, and its drawWall is the same body as drag. I'll move it all into a shared template, EditorFixture<Tool>, in editors/EditorFixture.h.

With that in place, LevelToolTest keeps only level(), and ModelToolTest keeps model() plus a drawWall that forwards to drag. Some behaviours have to live in the template. It need not reset the tool, since each test gets a freshly constructed fixture and so a fresh tool. The window static must stay alive across tests, because later draws still need the game's window size. tap must carry over as well. The existing tests themselves are the check. They should pass unchanged, and the expectations on points, walls and frame counters should hold under the shared frame timing.